Negative money amounts come out wrong wherever the currency symbol goes before the number. A Brazilian user sees "R$ -3,00" when the region writes "-R$ 3,00", and Indian rupees should likewise read "-₹60,000.00". The minus sign should sit where the region puts it, in front of the symbol. Conversions should also work for regions that write their own digits, such as Arabic in Egypt. Figures typed in those digits must be read, and results must come back in the same digits and separators, matching what the user typed beside them.

Today the expected text for a negative pt_BR amount is "R$\u00A0-3,00". That suggests the currency text puts the symbol and a non-breaking space in front of a number that already carries its sign, so the minus ends up between symbol and digits. The en_US row already expects "(\u20AC0.50)", the locale's own negative form, and the de_DE negative with the symbol after the number already reads correctly. The fault is probably limited to symbol-before layouts, where the sign has to move to the front of the whole amount. I want to fix that in the shared currency formatting rather than special-case Brazil, because hi_IN shows the same pattern with "-\u20B960,000.00".

The zero cases must stay as they are. An amount less than a cent below zero still reads as plain "0,00 €" with no minus, so the sign has to follow the rounded value. The non-breaking space between symbol and number in pt_BR has to survive once the minus moves in front.

For the tests, I'll rename the pt_BR row to state the new rule and add a hi_IN row. In the conversion data I'll add an ar_EG row written entirely in Arabic-Indic digits, using the Arabic decimal separator U+066B in its expected results. That pins down that input in those digits is parsed and that results are rendered in the same digits, not Latin ones. Related regional work on dates is being tested elsewhere, but the currency and conversion rows are what this file has to settle.